In the add/modify favorite dialog, the "Newspapers, magazines Name" and "Newspapers, magazines URL" captions are not tied to the name and URL edit boxes. Screen readers announce the edits with no name. Each edit should be announced by its visible caption.

The kAddModifyFavorite table lists the two edits, IDC_FAVORITE_NAME and IDC_FAVORITE_URL. It also lists two static captions with id -1, placed just above each edit. Nothing in those static entries says which control they describe. Whatever builds the dialog from this table probably has no way to pair the captions with the edits, so the edits get no accessible name. The tree view is getting an accessible name in the same effort, so this belongs to a wider accessibility pass.

The fix I have in mind is to give each static entry its target's id. The entries already use a trailing field for style, so I will add the target id after it, with no separate lookup table. That keeps the pairing next to the caption text. I still need to check that DialogControl has such a field, or add one with a default so other templates still compile. I also need to check that the builder sets the label's buddy or the edit's accessible name from it. A test should build this template and check that each edit's accessible name equals its caption.